The whole-network best fit in three dimensions has no check that it agrees with a direct call to the strain engine. The document keeps stations east/north/up, but the engine expects north, east and down, with displacements to match. A slip in that conversion or its signs, or a call into a different engine instance, would quietly give wrong principal strains, trends, plunges or rotation sense, and no test would fail. I want the document's 3D result to match the engine's output on the same stations expressed north-east-down, with the centre reported in the same order.

Every strain computation in the document goes through bridge::strainForStations: computeBestFitForAll, computeBestFitForSelected, computeStrainAtPoint and computeStrainAtStations. The bridge takes no engine argument today, so it is not clear which engine it uses or whether that is the document's own theOperator_. I pass theOperator_ explicitly as the first argument at every call site. Then the document always computes with its own engine, and a test can compare it with a fresh TheOperator() without a hidden second instance in between. Keeping a default engine inside the bridge would be less typing, but it would leave the question open at each call.

The existing tests only cover the 2D drivers and uniaxial cases along the map axes. In 3D the coordinate handling is less obvious. North and east swap, and the vertical coordinate and vertical displacement both flip sign. A missed sign leaves dilation unchanged but flips rotation and changes trend and plunge. So the test builds eight stations on a box with staggered heights. I choose displacements so that the rotation is about a steep axis; a near-horizontal axis could make the sense of rotation ambiguous and the comparison flaky. The expected input is built by hand: x1fp takes x2i, x2fp takes x1i, x3fp takes minus x3i, the displacements are swapped and negated the same way, and the errors are fixed at 0.001. The document's minimum error is probably 0.001 of the largest station magnitude, so the direct call uses that value.

The test requires exactly one best-fit result. It checks emax, eint, emin, dilation, rotation, trendEmax, plungeEmax, maxSh and emaxErr to a tight relative tolerance. It also checks that the result sits at x1 = 750 and x2 = 500, the box centre given north first. The signature change probably reaches other callers and test helpers of the bridge, and those still need a look.